The print preview window only refreshes when Preview is pressed again. After the operator edits a cheque field, it keeps showing the old page. It also gives no sign when the cheque as it stands would not print, or why. The preview should follow the fields as they change, keeping the operator's zoom and window position, and should say plainly under the page why nothing would print.

Right now the preview frame, MDIForm1, has only showPage. That call composes a fresh frmCheq, raises and activates the frame, and applies the zoom chosen last. If the entry window recomposed on every keystroke through showPage, the frame would jump in front of the entry window and the view would snap back to the chosen zoom. So I want a second entry point, replacePage. When a layout window exists, it hands the new page to it with frmCheq::setPage. It reapplies the zoom only if the leaf itself has changed, because then the old fit is wrong. If no layout exists, for example after unloadLayout, it builds one the way showPage does but does not raise it.

The frame also needs a status line under the workspace, hidden while its text is empty, for the entry window's refreshPreview to fill with the reason the page would not print. The tests should check, for each field edited, that the preview shows the new value, that the status line matches the expected reason, and that Print from the frame refuses with that same reason.